Every drawing surface draws lines and text in black only. The new strength statistics report needs some lines and text drawn in another colour, blue for instance. The SVG export must follow that colour in its strokes and text fills, so that the exported picture matches what the screen shows.

Today the SVG surface hard-codes stroke="black" in strokeAttributes, and writeAt emits a text element with no fill, so the default black applies. It keeps pen width, brush and font as state, but nothing for colour. The drawing interface is gaining an ink colour setting, black unless set, and the SVG surface should keep it as state the same way. I will store an InkColor ink_, override setInkColor, and add a helper inkText that turns the ink into an attribute value.

To keep existing output identical, inkText returns "black" when the ink equals kBlackInk and otherwise "#rrggbb", with each channel masked to a byte. For text, I add a fill attribute only when the ink is not black, so the log's text markup stays as it is now. A test should check that the default output is unchanged, and that after setting blue the stroke and the text fill both read #0000ff.